Tandemo's file operations fail once a folder sits deeper than PATH_MAX. Any call handed the full path gets ENAMETOOLONG. A tree like that can be reached and written, but making folders, hard or symbolic links, reading a link, stat, setting times and modes, renaming without replacing, resolving a link and removing entries all stop at that depth. RenameNoReplace and ResolveLink are among them. Every one of these operations should work at any depth, with the same results and error codes as in a shallow folder, and a test should prove each one really reaches such a folder.

Today RenameNoReplace encodes both names and calls renameat2 from AT_FDCWD with full paths. On EINVAL or ENOSYS it falls back to an lstat of the target followed by a plain rename. ResolveLink hands the whole link to realpath and then lstats the result. All of these calls take one full path string. Past PATH_MAX the kernel refuses them with ENAMETOOLONG before looking at a single component. Both functions therefore return that error for any deep file. The other primitives the program uses have the same limit: mkdir, link, symlink, readlink, stat, utimensat, chmod and unlink.

The cure is a descriptor-relative layer that walks to the parent folder a piece at a time and then issues the *at call there. I route RenameNoReplace through RenameDeep with RENAME_NOREPLACE. ResolveLink keeps realpath for ordinary paths and only falls back when realpath fails with ENAMETOOLONG. The fallback stats the last component, reads its link text and joins relative text onto the link's folder. It repeats at most 41 hops and otherwise returns ELOOP. Links inside the folders are left to the kernel during the walk. I could instead try chdir or a hand-rolled realpath, but chdir changes state for the whole process. Resolving only the last component keeps the change small.

The existing deepPathsAreReached test covers reaching a deep path and cleans up with rm -rf, because QTemporaryDir removes by path. That test says nothing about each individual call. So I write deepCallsReachDeepFolders, which builds a folder deeper than PATH_MAX with the shared MakeDeepFolder and WriteDeepFile helpers. It first asserts that a plain access() on the file fails, so the test could never pass through the old path-based calls by accident.

The test then exercises each call, success and refusal alike. MakeFolderDeep and LinkDeep must return 0 once and EEXIST the second time. SymlinkDeep and ReadLinkDeep must round-trip the text "../f.txt". ResolveLink on that symlink must reach the same inode as the hard link, with the file's size of 5. SetTimesDeep and ChmodDeep must show up in a following StatDeep. RenameNoReplace must refuse an existing target with EEXIST and succeed on a new name, and the content must still read "12345".

One edge case deserves care. Renaming one hard link onto another name of the same inode is a no-op under rename's rules. RenameDeep must return 0, yet g.txt remains, so the test has to unlink it explicitly along with hard.txt and the symlink. The folder goes through the unlink call with its directory flag. A StatDeep afterwards must return false with errno left as ENOENT, which pins down that StatDeep reports its failure through errno. Cleanup uses RemoveTree rather than spawning rm.

Other code follows the same layer. NewFile's Create opens through OpenDeep, and CreateTemporary tries an unnamed O_TMPFILE file first, falling back to a hidden name. Publish either renames or links into place, which gets its own tests on the handles side. Any other callers of the old plain calls probably still need a look so they go through the deep layer too.